The `run()` helper in the script-running tests leaves a `stderr.txt` file behind in the user-defaults configuration folder after every call. Leftovers like this pile up in the shared configuration folder and can disturb tests that expect that folder clean. Each run should tidy up after itself.

Right now `run` builds the path to `stderr.txt` under `UserDefaults::configurationFolder()` inline and passes it straight to `runScriptToEnd`. It never keeps the path, so nothing can delete the file afterwards. The file outlives the test and sits in the same folder the settings store uses. Other tests are being made to leave that folder as they found it; the app fixture, for instance, now removes `login-items.plist` on teardown. A stray stderr capture works against that.

My fix is to hold the path in a local and pass it to `runScriptToEnd`. Once the output string is in hand, I remove the file with `std::filesystem::remove`, which needs `<filesystem>` included. `remove` returns false rather than throwing when the file is missing, so the case where the script writes nothing still works. I delete before parsing because the parse only reads the returned string, not the file. A test could check that the file no longer exists after `run` returns.